The function that fills a problem's message template, fillIn, has no test of its own. Its character-by-character loop is about to be made faster, so its exact behaviour needs pinning first: one-pass substitution, out-of-range or stray percent signs left untouched.

Today fillIn walks the format one character at a time. At each '%' followed by a digit from '1' to '9' whose argument exists, it appends that argument and skips the digit. Otherwise it appends the character. Arguments go straight into the output and are never scanned again. I want to keep that while copying whole runs of text between percent signs, found with find('%'), and remembering how far the format has been copied. Rewriting the loop like this makes it easy to get the tail, the skipped digit or the copy offset wrong. So the test has to cover the cases the old loop handled quietly.

The test should check adjacent placeholders ("%1%2") and reversed order. It should check a trailing '%' and "%%1", where the first percent stays and the second takes its argument. It should check "%0" and an index past the argument count, which both stay literal. An argument holding "%2" must come out unchanged. It should also check an empty format and a format with no arguments. I run it from the test file's main first.